The trailing comments in the duration-rounding test's case table are padded into wide, hand-aligned columns, and the rest of the code is in mixed styles: two-space indents, indented access labels, overlong lines. We want one consistent formatting style across the codebase so diffs stay small and reviews focus on substance.

In the DurationIsRoundedDownToTheTimescale test, the comments on the Case struct fields and on each case entry are aligned with extra spaces. The padding does not match the spacing used elsewhere. The project is being moved to one style: four-space indentation, access specifiers flush with the class, lines wrapped at a fixed width, and comments that follow code by two spaces and are aligned only within a block. This file needs only its comment padding tightened so that each group lines up at the smallest shared column.

No behaviour changes. The struct fields, the three cases and their values (8000 to 500, 479996 to 29999, 15 to 0) stay exactly as they are. So there is nothing new to test: the existing tests should pass unchanged. The check that matters is that running the formatter again produces no further changes.